The code mixes Spanish and English identifiers. In the XML document loader, the bounded file-read helper and the size-limit constant still have Spanish names, while the surrounding code is in English. They should be renamed to English so the codebase reads consistently. This is a pure rename: the behaviour must not change.

Today Document::load reads the file through LeerArchivoAcotado from the LecturaAcotada header, capped at kMaxDocumento (256 megabytes). The helper accepts only regular files and will not read past the cap. The helper is being renamed to ReadBoundedFile in a BoundedRead header. The same renaming is going on in the table, INI and test code, for example sistema becoming sys and the cerrojos helpers becoming runlock. So here I only need to switch the include and the call, and rename the constant to kMaxDocument. I keep the include list alphabetical, which puts BoundedRead before CodePage.

Nothing else changes. The limit stays 256 * kMegabyte, and the arguments and the shown name pass through unchanged. The user-facing Spanish error messages belong to the helper and stay as they are. The existing test that reads NUL on Windows only needs the new header and function name and should still expect the same "no es un archivo normal" message. Any other caller of the old header has to be updated as well, otherwise the build breaks.